A CSV line on every step (`--csv` with `--every 1`) makes a run far slower than the steps themselves justify. Each sample costs a full pass over the lattice to count the ones. When the run waits for a consensus, it also costs a copy of the lattice. On a large lattice the run slows to a crawl. I want a line every step to cost about what a step costs. The run itself must stay exactly the same: same printed summary, same saved state, same step of consensus, for both generators and both ways of choosing sites.

Today `runReplica` cuts the run into chunks, each shortened so it ends at the next multiple of `every` and, when the generator has a period, at the next multiple of the period. When the run looks for a consensus, it saves the lattice and the generator state before each chunk. After the chunk it probably counts the ones over the whole lattice to write the sample and check for consensus. With `every` set to 1 every chunk is one step long, so each step pays for a copy and a count over all cells. That cost grows with the lattice, not with the step.

My plan is that when a chunk is much shorter than the lattice has cells (fewer than one step per `kCountedChunkShare` cells), the engine takes it one step at a time. It draws the site exactly as the normal path does and keeps the count of ones up to date by counting the 5 x 5 cells around the site before and after the persuasion. The pair's two 3 x 3 blocks lie within that window, so nothing outside it can change. The window is clamped at the borders. A step whose draw does not persuade changes nothing, so I skip counting for it. When looking for a consensus, I stop after the first step that leaves every cell alike. I rejected keeping a running count inside the lattice's own writes, because that would touch the hot path of every run, not just heavily sampled ones.

The danger is drift from the normal path: a different number of draws per step, or a consensus reported one step late or early. Uniform sites make this sharper, because they take a varying number of draws per step.

The tests have to pin that down. The existing CSV test gains a case with a line every step until consensus on the 6 x 6 lattice, with its samples checked against the model step by step. A new test runs a 30 x 17 lattice to consensus with and without `--every 1`. It covers the original and pcg64 generators, original and uniform sites, and one run with a belief of 0.6. It requires the printed output and the saved file to be byte-identical. It also requires the CSV to have the step count from the summary plus two lines (the header and the start). Finally, the last share must be 0 or 1.